The data set is being reworked so that the readers decide whether data is quantitative from how they store it, and the multi-set mark becomes a plain yes/no. Command availability still reads the old integer flags. It must keep greying out the right commands for quantitative data and for files with several data sets.

Right now, `EnableSingleSetCommands` turns off `kCrop`, `kMis` and `kNoise` when `data.Quantitative != 0`. `AvailableCommands` switches to the multi-set commands when `data.MultiSet != 0`. In the loader rework, the PHYLIP path no longer stamps `Quantitative = 1` after a quantitative read. Each reader now sizes the data from its header, as floats or as bit planes. The multi-set result is stored as a bool `multiSet`. A separate integer flag would have to be kept in step by every reader, NTSYS included, and one that drifts would grey out the wrong commands.

So I ask the data set itself, through `IsQuantitative()`, and take the storage as the truth rather than bringing the flag back. I test `multiSet` directly. The order stays the same: no data disables everything, then multi-set wins, then the single-set checks run. A test should load quantitative and binary PHYLIP and NTSYS files and check the three commands are off only for quantitative data. It should also check that a file with a further data set gets the multi-set states. Other code that reads the old `Quantitative` or `MultiSet` fields probably needs the same update, and I still need to look for it.